With GCC 12 at higher optimisation, the build emits false -Wrestrict warnings in the code that writes and reads a project's companion file. The warnings point at the history keys, such as "B3" and "N0", that are put together by prepending a one-letter string to a number. Builds that treat warnings as errors fail, and the noise buries real diagnostics. The warnings should go away without changing the keys that are written to or read from the companion file. Existing files must still load as they do today.

In CompanionFile::Build and CompanionFile::Read, each history slot key is made as "B" + std::to_string(i) or "N" + std::to_string(i). There are four such places: back and next entries, once when writing and once when reading. GCC 12 flags this operator+ pattern of a literal plus a temporary string with a spurious -Wrestrict, probably because of how the inlined insert-at-front looks after optimisation. The code is correct, but the warning still breaks strict builds. The same pattern is being rewritten elsewhere as appends, and a shared test_support::Numbered helper covers the test files.

The test helper lives in test support, so I won't pull it into this file. I'll add a small local helper in the anonymous helpers next to AddEntry. It builds a std::string from the side character and then appends std::to_string(slot). The side is a char, not a string literal, because the keys are always a single letter, and this keeps every call site short and the same. Starting from a one-character string and appending avoids the operator+ overload that triggers the warning. I'll add a short comment naming the GCC 12 false positive so nobody "simplifies" it back.

Nothing else in the file should change. The loop bounds over HistItems::kSlots, the filters on ProjectPart and ReadsBack, and the section name "History" all stay as they are. The resulting text must match the old keys exactly, for example "B0" through the last slot index, so files already on disk still load. A round-trip test should write history with both back and next entries, check that the History section holds keys of the form B<n> and N<n>, and read them back into the same slots.